Merging consecutive surfaces into one batch only checks that the vertices stay addressable by 16-bit indices. The renderer refuses to draw a surface larger than its dynamic buffers, so an over-large merged batch silently disappears. Merging should never produce a batch the renderer refuses.

Today the merge check in RenderLists::CanMerge looks at material, buffers, constants, indexed-ness and pool contiguity. Beyond that it only allows a merge while previous.vertex_count + nv stays within MaxBatchVertices, which is 65536 because merged batches use 16-bit indices. It never looks at index counts. But the renderer draws nothing of a surface beyond 16 384 vertices or 32 768 indices, the size of its dynamic buffers. So two surfaces that fit individually can merge into one the renderer refuses, and the whole batch is lost instead of being drawn as two. I'll lower MaxBatchVertices to 16384 and add MaxBatchIndices at 32768. CanMerge then also requires previous.index_count + ni to stay within that. Keeping the limits as class constants, not hardcoding them at the check, keeps them next to the pool sizes. The comment above CanMerge should name the renderer's limits instead of 16-bit addressability.

A table test should pin both bounds at the edge. Two 8192-vertex surfaces merge into one entry, while 8193 leaves two. With four vertices each, 16384/6 copies of the six quad indices still merge, and one copy more does not. The limits are inclusive, so the test checks exactly at the vertex limit.